When a user chooses Copy or Move in the uninstall dialog and the Target Folder is empty, or names something that exists but is not a folder, such as a file, clicking Uninstall silently does nothing to the selected fonts. The user gets no message explaining why. The same happens if they agree to create a missing folder and creating it fails. The user should be told plainly what is wrong with the target and asked to pick another folder with Pick Folder.

Right now `RemoveFonts` checks `QFileInfo(choice.targetFolder).isDir()` for copy or move. If that fails, it chains several conditions into one `if`: the path exists, the path is blank, the user declines the `MissingFolderText` question, or `QDir().mkpath` fails. Any of these marks every selected row "not uninstalled: the target folder is not there; the file is kept". Only the "does not exist, create it?" case ever talks to the user. A blank path, a path that is a file, and a failed mkpath all end with no feedback at all.

I plan to split that chain into explicit branches with a `made` flag. A blank or existing non-folder target shows an informational message. A missing folder still asks Yes/No, and a failed mkpath after Yes also shows the informational message. A No answer stays silent, because the user chose it. The new helper returns two texts. For a blank path it asks for the Target Folder name. Otherwise it says "The target folder X is not a folder Glyphwick can copy into. Please choose another with Pick Folder." Trimming decides blankness, matching the old check.

The row results and the early exit stay as they are, so nothing is uninstalled. A dialog test should point the target at a regular file and click Uninstall. It should then check that the button stays enabled, no fonts changed, and the first message ends with that exact sentence.